The transfer command tests still drive a fake front panel: they pick handshake modes and tape codes by their displayed text, flip panel switches and timers by hand, and read and write a process-wide transfer state directly. The commands now take their settings, timers, lamps, errors and transfer state from the control engine. Because of that, these tests no longer describe how READ, RESET, DELETE, drip feed, the speed switch and the Xon/Xoff keys behave. The tests should set things up and check results through the engine, so the same behaviour stays pinned down without a panel or global state behind it.

Today these tests set up each case by reaching into a fake panel. They call `panel.select(PickList::Mode, ...)` and `panel.select(PickList::Format, ...)`, write `panel.switches[Switch::DripFeed]` and `panel.timers[PanelTimer::...]`, and read `panel.lamps`, `panel.statusText()`, `panel.errors()`, `panel.activeLine()` and `panel.eventPasses`. The transfer flags they touch (StopRequested, Punching, FeedHold, FirstPercentPending, LineBuffer, FormatType, HardwareHandshake) belong to a global `Transfer`. `TransferCommands`, though, is now built from a `ControlEngine`. It reads `settings().handshake`, `settings().formatType` and `settings().dripFeed`, keeps its flags in `m_engine.state()`, and drives the drip-feed timer, the edit indicator and the active line through the engine. Any test that still pokes the panel is testing something the commands no longer look at.

I could keep a panel-shaped shim that forwards to the engine, but I don't want to. The commands used to compare the selected mode text with "Xon/Xoff" and "CTS/RTS". That comparison is gone, replaced by the `Handshake` enum. A shim would keep string matching alive in the tests only, and the tests would stop matching the code. So the fixture should expose the engine directly. Settings change through a small `change(...)` callback on `ControlSettings`. `selectHandshake` and `selectTapeCode` keep the readable mode and code names in the parameter tables. `state()`, `comm()` and `port()` are accessors instead of globals and raw pointers. Errors, the reference text, timers, the edit indicator and the active line go through the engine's own setters and getters.

One detail needs care. The `signalsOf` helper drops the first log entry when the mode is Xon/Xoff, because the settings step raises RTS through "CTS/RTS Always On". That check now has to ask `engine->settings().handshake == Handshake::XonXoff`. If `selectHandshake` maps text to the enum wrongly, the skip silently goes wrong, so I should confirm the helper handles "None", "CTS/RTS" and "Xon/Xoff" exactly. The same goes for "EIA" in `selectTapeCode`. `SelectedFormatType` falls back to ASCII for anything other than ISO or EIA, so a bad mapping would still pass some cases by accident.

The event-pass counter and the hook that used to live on the panel (`eventPasses`, `onProcessEvents`) become fixture members, `eventPasses` and `duringEventPass`. The DELETE test's "the purge lets pending events run" check then compares against a local snapshot. I'll rename that snapshot so it doesn't shadow the member. The receive tests in the sibling file use the same hook and `memory()`, so they move together.

READ now opens a transfer on the engine and RESET closes one, using a noted end reason or else Reset. None of the assertions here look at that. I'll still check whether a RESET with no prior READ, as in the RESET test, is fine for the engine. The drip-feed loop in the READ test runs READ twice in a row, so beginning a transfer twice has to be harmless too. Both of these probably are, but they need a look.

The assertions themselves should stay the same. READ empties only the program memory, clears the errors, keeps the reference text, resets the flags, sets FormatType from the selected code, opens the port, turns the edit indicator on and reports "Com:1, Baud:9600" … "Format:EIA". RESET stops the transfer, clears FeedHold and Punching, and stops the drip-feed timer but leaves the repeat timer running. It drops the CTS lamp, sets the active line to 0 and shows "Flow:CTS/RTS". DELETE purges once and keeps the errors and state. The speed switch gives 250 or 1000 ms. The Xon/Xoff keys write DC3 then DC1 and toggle the Xon lamp. If the new wiring passes these unchanged checks, the move to the engine has kept the behaviour.